The PostgreSQL and SQLite backends each turn a QVariant into a bind value with the same long switch. It covers null strings, dates, times, booleans, small integer types and floats. The two copies differ only in a few places: PostgreSQL rejects text containing U+0000, and it writes timestamps in local time with milliseconds, while SQLite writes them to the second. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The conversion rules that both backends share should live in one place. The engine-specific rules should stay where they are, and the values each backend binds today should not change.

Right now `PostgresDatabase::parameter` and `SqliteDatabase::parameter` each run a full switch on `value.typeId()` after their own Currency handling. Both switches turn a null QString into an empty string, and a valid QDate into "yyyy-MM-dd" text, with an invalid one becoming a null QString. A QTime becomes "HH:mm:ss", a Bool becomes 1 or 0, the char, short, int, unsigned and long types become `toLongLong()`, and Float becomes `toDouble()`. The QDateTime branch is the only real difference in the conversions. Postgres writes `toLocalTime()` with ".zzz", and SQLite writes the datetime without that conversion, down to the second. Postgres also throws when a string contains QChar(0).

I plan to move the shared switch into a helper in a new header and call it from both backends. The helper takes the value plus the datetime format string, so SQLite passes "yyyy-MM-dd HH:mm:ss" and Postgres passes the millisecond format. That format argument covers SQLite fully. For Postgres I keep two checks in front of the helper. The first is the U+0000 rejection. The second handles a valid QDateTime itself and returns the local-time, millisecond string. So the helper probably formats datetimes without converting to local time, matching the old SQLite branch. Postgres needs the local conversion, and doing it before the helper keeps the helper free of any per-engine flag. An invalid QDateTime still falls through to the helper, which should give a null QString as before.

The edge cases are where the rewrite could quietly change behaviour. The NUL check must still run before the null-to-empty conversion, and it must only fire for QString values. Invalid dates and datetimes must stay typed null QStrings, not become empty strings. Currency and the earlier early return stay ahead of all of this in both backends. I still need to check that the new header is part of the build and that nothing else depended on the old inline switch.

Tests should pin down each backend's output for every branch. That includes a null QString becoming "", invalid date and datetime giving a null string, QTime text, Bool as 1 or 0, small integers widened to long long, and Float widened to double. Per backend, tests should check the datetime format: SQLite to the second, Postgres in local time with milliseconds. They should also check that Postgres still throws on an embedded U+0000.